On Windows, recursive directory operations follow symbolic links and junctions. A recursive suffix search can wander outside the tree or loop. Clearing a directory can delete the contents of a linked target instead of just the link. Links to directories should be deleted, never followed.

The header's attribute constants cover read-only, hidden, system, volume label, directory and archive. The Win32 enumerator keeps a raw find handle in `handle_`. Nothing in the attributes says an entry is a reparse point, so callers treat a junction as an ordinary directory. `CollectBySuffix` recurses into it, and `ClearDirectoryImpl` empties it. I'll add `kAttrReparsePoint` at 0x400, matching the Windows bit. Then callers can recognise a linked directory when an entry has both the directory and reparse bits. For such an entry, clearing calls `RemoveEmptyDirectory`, which drops the link and leaves the target alone, and the suffix search skips it. On POSIX, enumeration reports links as plain files, so this combination never arises there.

In the enumerator I'll stop reading a null `handle_` as "not open". A null handle can mean the directory opened but nothing matched. So I'll add a separate `open_` flag and keep both cases apart. Tests should create a junction holding a file, clear the parent, and check that the target's file survives. They should also check that a recursive suffix search does not enter a linked directory.